When I type into the find box over the trigger tree and then open a different file, the old find text stays in the box, even though it was meant for the file I typed it in. The search hit list has a similar scope. It belongs to the folder that was searched. It should survive switching files within that folder, but it should empty once another folder becomes active. Reopening the same file should keep both. The aim is that neither box shows stale results that no longer match what is on screen.

The main window has two pieces of find state. EditTVFind filters or locates nodes in TVTgr for the open file. The search panel (EditSrch, BtnSrchClick, LVSrch) lists hits across the active folder. The behaviour I want is that the tree find is cleared whenever a different file is loaded, and the hit list is cleared only when ActiveFlr changes. Reloading the same file keeps both. Choosing another file in the same folder keeps the hits but not the find text. Whatever code runs on file open and on folder change probably needs a look, so that the resets sit there and not in some UI event. I want to compare the file name or path before clearing, because a plain reload of the same file must not wipe the box. Clearing EditTVFind should also not move the tree's current item in an unexpected way, or raise the unsaved-changes question.

I'll pin this down with a data-driven test that has three rows: same file, other file, other folder. It uses the search fixture folder, writes an extra subfolder "other" holding a one-match x.yml, and opens multi.yml. Then it types ":b" in the find box and checks that a node is current. Next it searches ":b" and expects hits in flow.yml and multi.yml. After that it either switches to the other folder through iFlrAny, using a scripted folder dialog, or goes back to TabFile and opens multi.yml or flow.yml. The test asserts that no dialog was unexpected, that the find text is ":b" or empty, and that the hit rows are kept or empty.

Using a subfolder as the other folder keeps the fixture self-contained. The x.yml trigger ":x" doesn't match ":b", so an unexpected search result would show up.